When one layer changes even a few pixels, the preview redraws the whole picture, reducing every layer from its full image again. For large documents this makes small strokes slow to show in the preview. Only the preview rows a change can affect should be redrawn. They must be pixel for pixel what a full redraw would give, including at the top and bottom edges, for translucent layers, and when the reduction reads a level's grid. Drawing a kept reduced view that is already up to date, and preparing a reduction ahead of time, should also stop doing costly work they do not need.

Today the reduction code has one entry point, `reduceInto`. It plans the reduction, with its level, covered rectangle and across/down weights, and then runs `BoxReducer` over every covered row. `BoxReducer::run` already accepts a row range, but it always writes drawn row j into `out.row(j)`. So a partial result can only go into a bitmap as tall as the covered rows up to the range's end. The preview rebuild has no way to ask which rows an image change reaches, or to reduce only those rows into a small buffer.

I want two functions beside `reduceInto`. `rowsShowing` takes a changed image rectangle, clips it to the image, and uses the down weights through `rowsReading` at the plan's level to return the [begin, end) covered rows that read any of it. When the plan is missing, the clipped rectangle is empty, or the range comes out empty, it returns {0, 0}. Callers can then treat any begin >= end as "nothing to do". The header comment allows a few extra rows but never one too few. That is the right trade, because extra rows cost a little time while a missing row leaves a stale stripe. `reduceRowsInto` reduces just rows [begin, end) into a bitmap of covered width and end − begin rows. To support it, `run` gets an `outFirst` offset so drawn row j lands in `out.row(j - outFirst)`. I clamp end to `covered.h`. When there is no plan, begin is negative or the range is empty, `out` becomes null. When `out` already has the right size and premultiplied format, I reuse it so repeated small edits don't allocate.

I could have given callers a row-cropped copy of a full `reduceInto` result instead. That would still pay for every row, which is exactly the cost I want to avoid. Reusing `BoxReducer` with an offset keeps the arithmetic identical to the whole-image path. So the partial rows come out bit-identical by construction rather than by a second implementation.

Two other costs show up on this path. `prepareReduced` exists to bring a layer's level up to date ahead of drawing, but it calls `planReduction`, which also builds the weights and then throws them away. Instead I check the same early-outs (empty `coveredPixels(target)`, null image, `!reducesInBoth`). Then I pick the level with `Reductions::levelFor` on the smaller of the two source/target ratios and ask `image.reductions.level` for it only when the level is above 0. I still need to confirm that this matches exactly the level `planReduction` chooses. If it doesn't, the preparation warms the wrong level. In `drawKeptReduced`, the kept-view check currently runs only after planning. I move a check up front: revision, target, source, kept size against `coveredPixels(target)`, and image dimensions. When all match, I draw `v.pixels` at the covered origin and return without planning. This is probably fine next to `drawnOnLevelGrid`, since a kept view should only be filled on the non-grid path, but I should verify that.

Outside this file, the preview panel has to keep a record of the frame, size and per-layer serial, visibility, opacity and revision it last drew. When only pixels changed, it unions the `rowsShowing` ranges of the visible layers' changes. It then redraws those rows over the checkerboard, and since the pattern repeats every 8 rows, the redrawn band must line up with it.

The test should edit layers in several document sizes, so that it covers reduction from the image itself, on a level's grid, and with a box step from a level. It should edit at the top, in the middle, and cut by the bottom edge, on the bottom layer, a translucent one and the top one, both reported and unreported. It should check that a marked pixel in an unreached row survives. Then it should force a whole redraw and require identical pixels.